The source in this module doesn't follow one consistent layout. Short functions are written on a single line, even with their bodies, and some statements run well past the column limit the rest of the codebase wraps at. This shows up in the paint-map autotile code (MakeCode, TableOf, CharAt, Is, Splatter's Neighbour, Count and Refresh) and in several sibling graphics and object files. Reformat these files so they match the project's formatter style. Behaviour must not change at all. The point is that diffs and reviews stop being cluttered by layout noise.

This file holds the paint-map autotile logic. Several tiny helpers are written on one line with their braces: VXPaintMap::MakeCode builds a two-character string, TableOf picks g_autotileTeam2 or g_autotileTeam1 depending on whether team equals 2, CharAt returns a reference into a quadrant's code, and Is compares both code characters. Meanwhile Raise, just below them, already puts its body on its own line, so the file mixes two conventions. Inside the Splatter class, three statements run past the column limit the surrounding code keeps to. Neighbour computes its int64_t index as i plus dRow times target.columns plus dCol. Count guards on teamTileCount and a team of 1 or 2 before adjusting the counter. Refresh takes the minimum of three instance-set sizes. None of this is wrong. It just doesn't match the formatter's output.

The cause is that the configured formatter doesn't allow short functions on a single line and wraps at a fixed width. These spots were written by hand or under older settings. I'll let the formatter's rules decide the layout instead of choosing line breaks myself. That means function bodies move onto their own lines, and long initialisers break after the equals sign with a continuation indent. The long if in Count gets its statement on the next line, without adding braces. I could relax the config to permit one-line short functions and keep the current code, but most of the codebase already expands them, so it's the outliers that should change.

This change is purely lexical. The arithmetic in Neighbour, including the casts to int64_t and the bounds check against cells.size(), must come through token for token. So must the team-range condition in Count and the std::min over m_data2, texOffsets and m_data3Index. The one thing to watch is a braceless if being split across lines, because that is where a later edit can go wrong. Here each such if still has a single statement, so the meaning doesn't change. The same pass touches other files too: the particle emitter, the shape instancer, the JSON number formatting (where the algorithm include moves into sorted order), the texture record, the config reader and GameObject (member initialisers one per line, switch cases with their returns on separate lines). Those edits should likewise be whitespace changes and include reordering only.

For verification, the best check is that the build succeeds and the existing tests pass unchanged. Comparing object code before and after, or diffing while ignoring whitespace, would confirm that no tokens changed apart from the include move. Running the formatter in check mode over these files should then report nothing, so the layout stays consistent from here on.